When root collects a diagnosis for another user, root itself walks and reads that person's space, and the archive lands in the person's temporary folder. The collection should take the person's logs through the person's own process, and it should build its folder and archive in a root-only place under root's runtime tree, cleared at boot.

The folders header lists root's runtime places: the Global namespace and kUpdateDownloads under /run/quorvix. HoldRuntimeFolder refuses any other folder with EINVAL. A root-run diagnosis needs a folder of root's own there, one that only root can change along every step from "/". It should be made on demand by the collection and be gone after a reboot, the same way update downloads behave.

So I add kDiagnosisStaging at /run/quorvix/diagnosis. FolderPath gives it the sandbox-aware form used for the update folder. HoldRuntimeFolder accepts it alongside the other two, and I widen that comment to name the diagnosis staging. I am not reusing the update folder, because that would mix self-update downloads with diagnosis archives and their cleanup.

The collector then picks this folder in a root run and lists and reads the person's logs through the person's process. A test should check several things. In a root run the archive folder is the staging path. Root looks at no path in the home. A long log arrives as its tail. With the person's process gone, the person's logs are left out and the collection still goes on.